At quit under X11, the program sometimes warns that a job's clipboard output is lost even though a clipboard manager already has it. The check only notices a copy taken in the last seconds before exit, but a manager usually copies new clipboard text as soon as it appears. When the program is started with -display or --display, the after-exit check also looks at the wrong display. Copies taken at any point in the run should count, and the check should use the display the program actually ran on.

Today runWindows calls awaitClipboardCopy only after the main form is deleted. That function installs its native event filter just then, so it sees only selection requests made during the wait of at most 3 seconds. A manager that copied the output minutes earlier is never seen, so left.taken stays false. main then gives clipboardOutlivesProgram just 500 ms. That is short for a manager that already holds the text. Separately, left.display is read from qgetenv("DISPLAY") after QApplication has been built, and QApplication strips -display from argv. A user who passed the option on the command line gets the environment's display, not the real one.

I will turn the watcher into ClipboardCopyWatch. It is created right after QApplication and lives for the whole run, so its CopyFilter sees every request. awaitCopy then answers from what has already been seen and waits only if nothing has. A manager may request a new text before the change notice for it arrives. For that reason the filter records the clipboard text at the moment of each request for anything but its list of formats or its timestamp, while the program still owns the clipboard, and does not rely on the timing of that notice. I will read the display before QApplication runs, scanning argv for -display and --display and letting the option override DISPLAY. I will also raise the untaken wait to 1500 ms to give a slow manager more room.

Tests should pin down three things. A copy taken early in the run still counts at quit. A copy of an older text does not count for the current text. A -display argument reaches clipboardOutlivesProgram. The filter must also be removed in the destructor while qApp still exists.